OBJ export writes vertex and normal coordinates through printf-style formatting, so the decimal separator follows the process locale. When the host application runs under a locale such as German or French, coordinates come out as "1,5" instead of "1.5", and the exported file is broken for every other tool that reads it. OBJ output should always use a period as the decimal separator, whatever the locale. Precision and the layout of the header, vertex, normal and face lines should stay as they are now, and a write failure should still be reported as one.

Right now write_obj emits every line with std::fprintf. That is the header comment with vertex and triangle counts, "v" and "vn" lines formatted with %.9g, and "f" lines with 1-based vertex//normal indices. It checks each call for a negative return. %g honours LC_NUMERIC, so when something in the process calls setlocale with a comma-decimal locale, the floats pick up commas. The integer and size_t fields are unaffected, but the coordinate lines are not, and that is enough to make the file unreadable.

I'd rather not touch the global locale, for example by saving it and forcing "C" around the export. That is process-wide, races with other threads, and is easy to get wrong on early returns. fmt's {:.9g} is locale-independent by default, always uses a period, and keeps the same nine significant digits, so the numbers match what %.9g gave under the C locale. I'll add a small put_formatted helper that formats into one reused fmt::memory_buffer and passes it to the existing put() wrapper around fwrite. Reusing the buffer avoids an allocation per line on large meshes, and put() already compares the written byte count against the size, so write errors are still caught. Inside write_obj a generic lambda, put_line, binds f and the buffer so each call site reads almost like before. The arguments are forwarded so fmt's compile-time format_string checks still apply. I also need <utility> for std::forward. fmt itself has to be reachable from this file, so I should check that the include and the build dependency are already in place.

The edge cases are format parity: {} for size_t and the unsigned indices prints the same digits as %zu and %u. Non-finite values are probably rejected earlier by finite(), so inf/nan spelling differences probably don't matter, but that is worth a look. write_stl is binary apart from its header and needs no change.

A test should set a comma-decimal locale such as de_DE when it is available, export a mesh with fractional coordinates, and assert that the "v" and "vn" lines contain periods and parse back to the same values. It should also compare the full output against the expected text under the C locale.